The watch's change detector does much more than detect changes. It builds and writes the site's index document, checks whether that index was written by hand, refreshes the shell's generated outputs, and decides on its own when to print warnings, using scattered quiet flags and a global switch for quiet lines. A one-shot build and a watch should produce the same index, shell files and page manifest, under the same rules and the same print settings. I want all of that to be owned in one place, with the detector only asking for it. Output from the watch should still look the same to users.

Right now the detector owns the index document outright. It holds the marker comment, `index_path`, the markup tree builder `index_document_build` with its sorted per-bucket entries, and the write through `file_replace`. It also keeps the hand-written check and the `index_hand_written_warned` flag, and counts `index_writes` itself. Beside that, `detector_pass` calls `site_pages_refresh` when `config.no_pages` is off. Every diagnostic is gated on `build->config.quiet`, and quiet lines are switched by `detector_set_quiet_lines`, a global atomic set from outside after start. So the detector carries output policy that has nothing to do with noticing changed sources, and a build path that does not run the detector cannot reuse any of it.

I am moving the shell, the index document and the manifest writer into one outputs module that both paths start. The detector keeps only the scheduling. `detector_index` asks the module for the index path, asks it to write, treats anything but a failed write as success, and then queues the index for building as before. `index_done` uses the same path function. The shell refresh becomes a call that returns false when no shell was made, so the detector no longer needs its own `no_pages` test. The decision about a shell moves to the outputs config, which probably reads the same switch. I considered leaving the index in the detector and exposing it, but then the hand-written warning state and the write counter would still live on the detector thread's struct while other callers need them. Putting them with the code that writes the file keeps that state in one owner. The hand-written flag is still touched only from the detector's thread, and I note that where it is declared.

For printing, I am replacing the boolean quiet with the print settings carried in the build config, and with a `silent` bit on them for the quiet line. Quiet lines become part of a config struct passed to `detector_start` and copied once, so the global setter goes away. Callers of `detector_set_quiet_lines` and of the old one-argument `detector_start` have to change. `detector_counts` still reports `index_writes`, now read from the outputs module, so whatever consumes those counts keeps working.

There are edge cases. `detector_unreadable` used to print when no build was set yet. It now needs the build's print settings, so it prints only once a build exists. That seems acceptable because the streamers start after `detector_start`, but I should check that order. `quiet_reached` now calls into the outputs module first, probably to let the manifest writer flush at quiet. That must be cheap and not block the detector. The detector's own `is_index_path` stays, because it is still used to skip the index elsewhere, and it now duplicates the one in the outputs module. A later cleanup could share it.

Other pieces move with this. The pages module loses its writer thread and the render options it kept, since the manifest writer now lives with the outputs module. Its status-hiding helper and the output path code move out as well, probably into a module of their own. Document parsing and render options, including image sizes, are also going into their own job module, so I need to check the includes on each side.

Tests should pin down several things. Two passes over unchanged sources must not rewrite the index, and `index_writes` must stay put. A hand-written index must be warned about once and then left as it is. A failed write must keep the index out of the build queue for that pass. Turning quiet lines off through the start config, or setting silent print, must suppress the summary line. With no shell, the generation change must not count a shell refresh.